The 3D build view wastes work and feels unresponsive. The timer redraws the view on every tick while the main form is active, even when nothing moves. The mouse wheel only zooms when the view has the keyboard focus, unlike everywhere else on the platform. A left click on an unfocused view picks whatever was last hovered, not what is under the pointer. The view should redraw only when the picture changes, zoom with the wheel on hover, and pick what is under the pointer on click.

Today the window's event table maps OpenGLBoxMouseWheelDown and Up to WheelDown() and WheelUp(), which probably only fire for the focused control, so the wheel misses the view until it is clicked. I'll route a single OpenGLBoxMouseWheel handler to one Wheel(angleDelta) entry point and keep accepting the event. That handles high-resolution and horizontal wheels, rather than keeping two fixed-step calls, and the wheel then reaches the view under the pointer without the focus. A related gap is that hover picking never ran while the view lacked the focus. So a left MouseDown has to pick under the pointer first, as a hover would, before acting on the selection. Otherwise the first click after focusing acts on stale highlight state.

Timer1Timer currently calls AdvanceAutoRotation(), Update() on the animation clock when clips are loaded, and then repaints whenever the main form is active. I'll restrict that repaint to when the picture moves with time, meaning auto-rotation or a playing clip. Everything else that changes the picture, such as tool actions, selection and camera moves, must then ask for its own frame through Repaint or RepaintNow. Each of those paths still needs a look for a missing request, or the view will look frozen after an edit. The audio page part stays. Tests should pin down three things: an idle view gets no timer repaints, a wheel event zooms an unfocused view, and a left press picks the object under the pointer with no prior move.